Edit keys in text fields behave differently depending on the platform. Today only Alt+Backspace is made to undo everywhere. Other keys fall through to whatever the toolkit's platform binds to its edit commands. For example, on some platforms Ctrl+U wipes the whole line, while the program means it to do nothing. Every edit key should mean what the program says it means on every platform, so users get the same editing behaviour everywhere and tests don't depend on the host.

SendNativeKey turns a virtual key and shift state into a Qt key and modifiers and hands a QKeyEvent straight to the widget. It has one special case. When the key is VK_BACK with exactly Alt among Alt/Ctrl/Shift, it looks up QKeySequence::Undo for the running platform and sends the first binding, falling back to Ctrl+Z. Every other combination reaches the widget unchanged. Qt's widgets then apply their platform's own key bindings: a Ctrl+U, for instance, can clear the line where the program wants nothing to happen. The one-off Alt+Backspace patch does not scale to the rest of the edit keys.

Rather than add more special cases here, I route every key through one translation table, EditKeyOnThisPlatform in the shared EditKeys header. It takes the program's key combination and returns what the toolkit on this platform needs in order to do the program's edit command. For a key that is not an edit command, it probably returns the same combination. When it returns nothing, the program wants that key to do nothing, so I return without sending the event. That applies to both press and release, so the widget never sees half a keystroke. The lookup runs only when key is non-zero; the early return for an unmapped vk stays as it is. With the table owning the Undo lookup, the QKeySequence include goes and <optional> comes in.

A test should pin down three things in a headless edit. Alt+Backspace still undoes. Ctrl+U leaves the text untouched. Ordinary letters and arrows arrive unchanged.